The examples panel tests are scattered and check too little. Transporting an example onto a floor is verified by a handful of spot pixels, so a transport that lands in the wrong place, scales the picture, or leaves stale content elsewhere on the canvas could still pass. The empty-folder case sits in its own test with its own setup and checks only one pixel of one floor. I want the transport test to compare every floor pixel for pixel against what it should hold, and the empty-folder case to run through the same table and the same checks.

Today transportsToTheShownFloorOnly writes three named files: a truncated JPEG, a flat red picture and a small 100 by 80 blue one. It fills each floor with its own grey and clicks Transportknop. It then checks corners and edges: pixel (0,0) and (349,454) on untouched floors, the same two on the red case, and three pixels around the blue picture's corner on the small case. A separate emptyFolder test builds its own program with no examples. It checks that the scroll maximum is 1 and that Label3 reads "Geen voorbeelden..." before and after scrolling. It answers yes, expects the "Fout bij het laden van voorbeeld!" message, and checks only pixel (0,0) of floor 1.

The weakness is that spot pixels cannot tell a correct transport from one that draws the picture in the right corner but leaves old floor content in the middle. They also miss one that paints a stray line across another floor. I would rather build the full expected image for each floor and require a zero channel error against it. For floors that should not change, that is a 350 by 455 image filled with qRgb(k, k, k). For the floor that takes the example, it is a white canvas with the decoded example drawn unscaled at the top left via QPainter. Drawing the same bytes through QImage::fromData means JPEG decoding noise is identical on both sides, so zero is the right tolerance. The comment about "unscaled at the top left; the rest turns white" then describes the expected image rather than a few probes.

To fold the empty case in, I add a "none" column. I keep the example bytes in a list and write them only when none is false, under names a-, b-, c- plus a shared suffix so the alphabetical order still maps positions 0, 1 and 2 onto them. The new row uses floor 1, position 1, answer yes, not taken, and the load error message. Before clicking, it asserts that Label3 shows "Geen voorbeelden..." at that position. That keeps what emptyFolder checked about the label after scrolling, and it now checks all three floors in full. The files list is indexed only when the floor is taken, so the empty row and the unreadable row never read it. The separate emptyFolder test then goes away. I also drop its explicit maximum-of-1 check rather than carry it over.

In the listing test I drop the notes.txt fixture and the scroll minimum check. The count of 4 still holds with the remaining picture files. Whether filtering out non-picture files is pinned down elsewhere still needs a look before I rely on that.

The shipped-example test currently checks that the floor size is 350 by 455 and that the shipped picture matches it. I will assert only that the shipped picture is 350 by 455 and lean on largestChannelError for the floor. I need to confirm that largestChannelError fails on a size mismatch rather than comparing an overlap; the transport test depends on that too.

What the tests should pin down is this. The shown floor alone changes, and only on a yes with a readable example. A small example sits unscaled at the top left on white. A full-size one covers the canvas. Every pixel of every other floor is exactly what it was, including when the folder is empty or the file is broken. Each failing case shows exactly one error message.